Every UI test that drives the main window rebuilds the same scaffolding by hand: a temporary home, a showcase core, a no-op clipboard, a UI context, an updater, lazy window creation with exposure waiting, rendering setup, localization install and teardown, plus a hover helper. The core-level tests do the same with their own copied home, fakes, defaults and profile setup. Each copy can drift, and each new test has to paste it in again. I want the main-window tests to share one setup and teardown path, like the core tests do, so the test class holds only what is specific to it.

Today MainWindowTest owns every piece of its environment. It holds a TempHome, a ShowcaseCore, a NoClipboard that drops setText, a UiContext built from the core, the RecordingActions and that clipboard, an Updater with default options, and a lazily created MainWindow. The window() helper shows the window by default and warns if qWaitForWindowExposed fails. initTestCase sets up rendering, turns off quit-on-last-window-closed and installs a Localizer. cleanup resets everything in reverse order, and cleanupTestCase uninstalls localization. There is also a free hover() helper that sends enter and leave events.

None of this is specific to the main window tests except RecordingActions. Any other test that needs a MainWindow would copy the same block. The core tests are already moving the same way: IPv6SettingTest, RoutingStateTest, ConfigEditsTest and the subscription and import tests each drop their copied home, fakes, defaults and makeCore. They inherit CoreFixture instead, call setUp with a CoreProgram choice and optional profile text, and call tearDown in cleanup. I'm matching that shape for the UI side with a MainWindowFixture header. Its setUpTestCase and tearDownTestCase cover the per-run work, and its setUp and tearDown cover the per-test work.

setUp takes the actions object as a parameter rather than creating its own, because tests want to record or inspect the calls. MainWindowTest keeps m_actions, clears systemProxy, then calls setUp(m_actions). The fixture has to keep a reference to those actions. m_actions has to outlive the context, and it does because it is a member of the test object. The class inherits QObject publicly and the fixture privately, like the core tests, so moc only sees QObject. inject() stays in the test and still calls core(), so the fixture must provide core(), window() with the same show-by-default behaviour, and hover(), since tests probably still use those.

The order in tearDown matters. The window has to go first, then the updater, the context, the showcase core and the home. The window refers to the context, and the context refers to the core. The NoClipboard type moves into the fixture, along with the rendering, quit-on-close and localization setup. The localizer arguments, including the /opt/palvex path, must stay the same so localized strings don't change.

No new assertions are needed. What has to hold is that every existing MainWindowTest slot, such as opensAtTheDesignedSizes, still passes. Each test should still get a fresh home and core, and the window should still be exposed before it is measured. If a second UI test adopts the fixture later, that confirms the split is at the right place.